When an array block processes its sectors, nothing records which sector is being worked on. When processing stops early at a failing sector, it is hard to tell where it stopped. Each sector should produce a traceable debug message, shown only at a suitable verbosity.

Today the array block's process walks its sectors in order and calls each sector's manager. It stops at the first one that returns false, and it ignores the skip flag. The existing test only shows this through the recording managers' log. I want a level-2 debug message under the TAVEX module, emitted just before each sector is processed. The text is "Processing sector" followed by the sector's two indices, so sector 0,0 gives "Processing sector 0 0". I send it through the debug messaging facility rather than writing straight to a stream, so it respects the threshold and a test can capture it.

The key edge case is early termination. The failing sector must still log its line, and no sector after it may log anything. The test should install a capturing sink and raise the threshold to 2 only around the failing process call. It then resets both the sink and the threshold, so later tests see no extra output. I still need to check that the sink and threshold setters exist with these signatures.